The camera emulator used by the handler tests can only act as a well-behaved accessory. It sends single-part status and frame messages. When a status stream runs, it always sends a properly encoded status. It also cannot tell a test how many connections the handler opened. That leaves no way to test how the handler and controller cope with a forged or misbehaving accessory. Tests need the emulator to babble arbitrary bytes as its periodic status, send multi-part frames, and send very large messages without costing the test process that much memory. Tests also need to count the connections the status and video sockets accept.

Today the emulator's control path carries exactly two frames over the internal push/pull pair: a one-byte kind and one body. The socket loop reads those, then forwards the body with dontwait on either the status PUB or the video XPUB and bumps the matching counter. The status thread always copies m_currentStatus, adds elapsed seconds to upTime, and calls publishStatus. So everything a test can emit is one part and, when periodic, a valid status. The handler side is gaining a maximum status message size and subscriptions that watch socket events. Tests therefore need a peer that sends too-large messages, multi-part messages, and garbage on a timer, and they need to see reconnects.

I will generalise the control message into a kind followed by any number of zmq::message_t parts. The loop receives parts until more() is false and re-sends them with sndmore on all but the last. The existing Bytes overload wraps into a one-element vector, so publishStatus, publishStatusBytes and publishFrame keep working. The destructor's send('q', {}) becomes ambiguous once two overloads exist, so it spells out Bytes{}. Still one counter per message, not per part, keeps statusSent and framesSent meaning messages.

For oversized messages I do not want to allocate and touch hundreds of megabytes. An anonymous private read-only mapping with MAP_NORESERVE is backed by the shared zero page when read, so handing its pointer to a zero-copy zmq::message_t with a free function that calls munmap costs almost no resident memory. The size travels as the hint. Pushing the message through inproc and then TCP reads it but never writes it. That is the point, since the test wants to measure the handler's peak resident set, not the emulator's.

For connection counting I could poll the sockets in some indirect way, but zmq_socket_monitor on m_status and m_video with ZMQ_EVENT_ACCEPTED is direct. I name the inproc endpoints off m_controlEndpoint so parallel emulators do not collide. I connect pair sockets to them, and the socket loop polls them as items 3 and 4. Each event is two parts, so I count a connection on the part without more(), draining with dontwait. The monitors must be set up before the sockets bind, or early accepts are missed. The monitor sockets also need linger 0 like the rest.

For babbling I add an optional byte string beside m_currentStatus under m_mutex. startStatusBytes stores it and startStatus clears it. Both then share a startStatusThread that builds the message under the lock, unlocks, and sends via publishStatusBytes. setStatus must also reset the bytes so a later status change is not shadowed by stale garbage. Copying the bytes each tick is fine at test sizes.

Tests should pin down several things. A babbling accessory is still lost after the usual silence. An oversized status or frame is dropped without the process peak (VmHWM after clear_refs) growing by anything near the message size. Multi-part frames are rejected cleanly. The connection counters show the handler does not reconnect in a loop.